When a thousand device upgrades upload at once, one event-loop turn can move far too much data, because every upload is promised a fixed minimum per turn. Bytes the system refuses also pile up in the sockets' own queues, using memory. The loop should stay responsive at any number of uploads, and a lone upload should still report progress every MiB.

Today WriteMore gives each upload qMax(kMinTurn, kHighWater / writers), with kHighWater at 1 MiB and kMinTurn at 64 KiB. The shared 1 MiB holds only while there are few writers. With many, the 64 KiB floor decides, so a thousand uploads hand over about 64 MiB in one turn. I am raising kHighWater to 4 MiB, lowering the floor to 16 KiB and adding a 1 MiB ceiling with qBound. A thousand uploads then move 16 MiB a turn, a hundred move about 40 KiB each, and a lone upload still moves and reports 1 MiB per turn.

The second problem is that write() copies whatever the kernel refuses into the QTcpSocket's buffer. I plan a helper, SendRoom, that asks how much send room the descriptor has, and I cap each piece at that. When there is no room I still write kWakePiece (4096) bytes. That piece stays queued, which ends the loop and brings bytesWritten once the system takes it. A negative result means the room is unknown, and the budget is used unchanged. The room check needs pSocket before the device read, so I take it earlier.

Tests should pin the bytes per turn for 1, 100 and 1000 writers, and check that no piece exceeds the reported room except the wake piece. The upgrade image is probably better opened Unbuffered, since the upload already reads in its own pieces.